A POST sent with Transfer-Encoding: chunked, or with no Content-Length at all, has its body ignored by the web server. The form then runs as if it were empty, with no sign that anything went wrong. Such requests should be answered with a clear refusal that says nothing changed.

Today the session reads a body only by the count taken from Content-Length, which goes into s->remaining and req->content_length. If a head carries Transfer-Encoding, the header is stored like any other and the body is never read. A non-GET request without a length reaches the end of its headers with nothing to read, so the handler runs with an empty argument set. Decoding chunked bodies would be more work than this small server needs. Refusing is simpler and honest: answer "411 Length Required" with a message ending "nothing changed". I answer as soon as the Transfer-Encoding header is seen, using a case-insensitive match. For the missing-length case I need a per-request flag that records whether a Content-Length appeared, because a length of zero is valid. I check that flag at the blank line for anything that is not a GET.

The request struct needs the new flag, and it should probably be reset along with the other per-request fields. That reset needs a check. In header_line I return true after answering, so the session is not closed abruptly. The test in the httpd server file posts to /system.htm over HTTP/1.0, once with a chunked head and once with no length header, and sends a chunked-looking body each time. It should pin down the 411 status and check that the answer text contains "nothing changed". A POST with a Content-Length of 3 must still get its answer.